The audio track unit can hand a consumer a pointer straight into a segment's memory mapping for 8- and 16-bit samples. A consumer such as a demux line may read that pointer after the cycle's snapshot has been released. By then a segment removed in the meantime may already be unmapped. Track output should always be safe to read within the cycle, even while segments are being removed. The test support also needs a way to reproduce this race with armed input tracks and a paced null device.

Today `copySamples` has a fast path for samples of three bytes or fewer per frame. It applies when the offset is zero, the read window lies wholly inside the segment, and the source has enough channels. In that case it sets each output buffer's data to point into the segment's mapped bytes and advances `m_readFrame`, with no copy. The pointer outlives the snapshot that guarded the mapping. Once the render thread lets go of the snapshot, a helper thread removing the segment can unmap it while a downstream demux line still reads that buffer. The simplest correct fix is to drop the in-place path so every format takes the copy loop. Pinning the snapshot until every consumer finishes the cycle would also work, but it would spread lifetime rules across the graph for a small saving. The doc comment at the top of that file describes the pointer shortcut, so it must lose that sentence.

To test this, the graph test helpers need more support. `registerUnit` places an audio unit in the model's effect registry under a name, since the factory probably resolves track inputs from there. `armedTrack` builds a mono recordable track with the given input, routes it to "output", and adds it to the session. The null device player gets a `beforeCycle` hook that runs on the device thread before each cycle and outside the guard. A test can wait there for a helper thread, much as a real device's pacing would allow; that needs `<functional>`.

A test should play an 8- or 16-bit segment through a track whose output feeds a demux line. It should remove that segment from a helper thread, synchronized through `beforeCycle`, and check that the output matches copied samples with no stale reads.